Looking up an I/O module's record by its own number reports "not found" as a bare -1 sentinel. Callers can easily pass that on as a record number by mistake. The lookup should state plainly when no module has that number, so every caller treats absence on purpose.

Today TIOModule::RecordOfNumber returns an int32_t. It gives -1 when the own number doesn't fit 16 bits, when a read fails, or when no record carries that number. The report writer's WriteIOModule and WriteIOChannelItem feed that value straight into modules.at(). They only work because at() probably yields nullopt for -1. I'm changing the return type to std::optional<int32_t>, which makes absence part of the type. Another helper elsewhere does its own place-then-scan search, and it can collapse onto this lookup as well.

In the report writer, I'd rather not reshape these callers. Here I'll only unwrap with value_or(-1), which keeps today's behaviour exactly: a missing module still reaches at(-1), and the early return or the nullopt module result stays the same. A test should pin down that the lookup leaves the cursor alone. It should find a record whose own number differs from its place and still find a deleted module. It should give none for an absent number, for a negative number, and for one too large for 16 bits.